Mobile export trusts swfcombine's exit status. If the combiner exits 0 but writes nothing, writes an empty or garbage file, or writes a movie that lacks the slides (for example only the master card), the export still reports success. Worse, a file left over from the last export at the same path can be taken for this one. Exporting should fail with a clear error naming swfcombine whenever the result is not a real movie whose loadRect_mc sprite shows every slide. A broken file the tool wrote should not be left behind, and an untouched previous export should stay as it is.

Today MakeMobileSwf runs jpeg2swf to build the slides and then swfcombine to put them under loadRect_mc in the master. If RunProgram reports success, that is the whole story. Any failure other than a cancel becomes ToolFailed, and otherwise the result goes straight back. So a combiner that exits 0 without doing its job slips through, and the caller gets back a path that may hold nothing, junk, or the previous export.

I want to judge the combiner by its output. The first question is whether it wrote anything at all. Checking that the output file exists is not enough, because the user may be re-exporting over an old file. So I take a stat of p.Output before the combine: device, inode, mtime with nanoseconds, and size. I compare that with a stat afterwards. If nothing changed, I fail with "left … as it was" and leave the file alone, because it belongs to the last export and deleting it would lose the user's work. If the file is missing, the message is "wrote no movie". If it did change, I read it with TSwfFile::Read and count the frames of the sprite placed as loadRect_mc. The count must equal Count(), the number of slides. On a wrong count or an unreadable file I remove the output, because that file is the combiner's and cannot be used. All these errors start with "swfcombine reported success but" so the cause is clear.

Counting frames needs a helper beside CombineIntoSprite, since it needs the same lookup of a named sprite. I'll pull that lookup out into a shared helper and add SpriteFrames. It counts ShowFrame tags in the sprite body and checks that count against the declared frame count, throwing TSwfError when they differ. The error texts there now say "the movie" instead of "the master movie", because the function is no longer only used on the master. The check happens only after a successful combine, so cancel and real failures keep their current path. The header comment on MakeMobileSwf should describe the new guarantee.

Tests should use a fake swfcombine driven by small shell scripts. One exits 0 and does nothing: the old file is kept and the error says "as it was". Others write an empty file, write garbage, or copy the master: the output is removed, and the master case reports "1 frames, not 2". With no prior file, the error says "wrote no movie". The real tool must still pass, giving two frames in loadRect_mc. To support this, the test ProgramFolder needs a script parameter.